The sub-processor and the dry-path aligner both build JUCE's general-purpose oversampler, set up as a single 2x half-band polyphase IIR stage at maximum quality with no integer-latency compensation. Each repeats the same five-argument setup. Both should use one project-owned 2x half-band oversampler instead, so that the wet chain and the dry path stay filtered identically and cannot drift apart.

Today SubProcessor makes a juce::dsp::Oversampling<double> in two places: the constructor (2 channels) and prepareToPlay (jmax(1, channels)). Both times the arguments are the same: factor 1, filterHalfBandPolyphaseIIR, max quality true, integer latency false. DryPathAligner::prepare builds the same thing, and its comment says it has to be "the same stage as the chain's oversampler". Keeping three copies of those literal arguments in step is fragile. If someone changes one and misses the others, the dry path stops matching the wet path's phase and latency. So I switch the oversampler member, the construction sites in this file, DryPathAligner::filters and its header include over to HalfBandOversampler, built from just a channel count.

Call sites here still use initProcessing and reset, so the new class probably has to keep the same interface, including the calls that process samples up and down and the latency query. I still need to check that. The channel count stays fixed at construction, which is why prepareToPlay rebuilds the object, and the zero-block and zero-channel guards stay as they are. A test should compare the new class's output and latency with JUCE's one-stage IIR at maximum quality on the same input. It should also check that the dry aligner and the chain oversampler still report matching latency.